Every in-place filter command (sharpen, distortion, edge, color, gamma, level and others) repeats the same four lines to build a command object from its operation and dialog, then run it. I want a one-line way to run an in-place operation with the default probes, so new filters stay short and consistent.

Today each command function, such as sharpen_command, gamma_command and level_command, creates an InPlaceCommand, moves the dialog callback into it, sets operation to its apply_ function, and passes it to run_in_place_command(Workbench&, const InPlaceCommand&). The only fields they ever set are dialog and operation. Everything else, including the probes, keeps its defaults. So the boilerplate is identical and repeated, and any future change to how these commands are built would have to touch every file.

I'll add an overload of run_in_place_command in the command module. It takes the operation as std::function<void(Workbench&, int)> and the dialog as std::function<bool()>. It builds the InPlaceCommand itself, moving both in, and delegates to the existing function. That needs <utility> for std::move. I'm keeping an overload rather than a new name so callers read naturally. I'm keeping the struct form for commands that need custom probes.

Then I'll switch each simple command to the single call. The order of the operation and dialog parameters must match the declaration in the header. The apply_ functions convert implicitly to std::function. A test should confirm that a command still runs its dialog and operation on the current slot and honours all-images mode exactly as before.